When a drawing conversion fails partway, because reading the input or writing the output goes wrong, the session keeps the half-loaded drawing and the scratch files of its images. The next conversion then starts with leftovers. Every conversion, whether it succeeds or fails, should leave the session clean.

Right now ConvertDrawing calls ResetConversion once before reading and again only on the success path, just before setting crDone. The early returns skip that second call. These are the failed Drawing->Read branch, where the error goes into ReadError or a write error number, and the failed write branch that sets ErrorNumber. So a failure leaves the drawing and the image scratch files behind. I could add a ResetConversion call before each return, but any exit path added later could miss it in the same way. A small local struct whose destructor calls Session.ResetConversion() covers every return, and exceptions too. Because it is a local object destroyed when the function exits, the cleanup runs at the end, after result has been copied or moved into the return value, so the error fields stay intact.

The explicit reset on the success path becomes redundant, so I drop it. I should check that ResetConversion doesn't throw, since it now runs in a destructor. Tests should cover three cases: a read failure, a write failure caused by a carried image that can't be stored, and a normal success. In each case the scratch folder should end up empty and the drawing cleared, and the failures should still report the same codes.